When a label is renamed onto one that already exists, or when a new label turns up while linking attributes to the current item, the question put to the user may not show long labels in full; they look cut to some message size. Labels have no length limit, so every question should quote them whole, however long, with the wording otherwise unchanged.

Two questions quote labels. modifyAttribute, when the new label is already in use, asks "Attribute already in use.\n  Do you want to continue?\nData linked to ' old ' will be linked to ' new '". linkAttributesToCurrent, when it meets an unknown label, asks "New attribute found: <label>\n\nDo you want to import this attribute?". Since labels are unbounded, these texts are probably built into a fixed-size message buffer, which cuts a long label off. I still need to check how each one is composed. The fix is to build both messages as growing strings so they have no ceiling. I will not just enlarge a buffer, because any bound can still be passed. The exact wording, spacing and quote marks must stay the same.

The test should use labels far longer than any plausible buffer, say 600, 700 and 800 characters, and compare the shown messages character for character. For the rename, it queues answer 7 and expects modifyAttribute to return true with exactly one question shown. For the import, it queues answer 6 on a fresh item and checks that the second message is complete. It also checks that the long label is really attached to the item, so the full name goes through as well as being displayed.